The killed-recording test waits for the output file to pass 60000 bytes using its own hand-written deadline-and-sleep loop. When the file never gets that big, the loop quietly gives up after 60 seconds and the test goes on to kill the recorder and probe the file. A timeout should be reported as a failure of its own, and the wait should be written the same way as the other test waits.

Right now the test computes a steady_clock deadline 60 seconds out. It then polls every 100 ms until the file exists and file_size reaches 60000. Reaching the deadline is not checked, so a recorder that never writes its first fragments shows up only later, as a confusing ffprobe result. Other tests are moving their polling loops onto the shared sc::test::WaitFor helper in tests/support/WaitFor.h. I'll do the same here: pass it a predicate that requires exists(out) and file_size(out) >= 60000, and an explicit 60-second limit, because a recording of 320x240 at layout 4 can take a while to grow.

I want EXPECT_TRUE rather than ASSERT_TRUE. That way the recorder is still killed and waited for even on timeout, and no process is left running. The predicate has to check exists before file_size, because file_size throws when the file is missing. Once the explicit sleep is gone, the <thread> include is no longer needed. What the test should pin down stays the same: after SIGKILL the exit status is -SIGKILL and the partial file still probes as playable.